Checking a tree's translation part against its compile part costs too much on long trees. For every translation line, the marks are checked by walking the compile part from its first line up to the line with the same other name. A tree with many lines is therefore walked roughly once per translation line, which grows with the square of the tree's length. The checks should give the same results and messages as now, including when a translation line names an earlier compile line than the line before it. In the usual order, a long tree should be walked about once.

Today findTreeTranMatch copies the first C_part line into pLastMark and walks pTree->pCplLevels onward to the line whose other name matches. Along the way it records, per column, the last '1'/'N' and whether the column is left out ('0') or taken part in ('*'). Each translation line repeats this from the top. Translation parts usually follow the order of the compile part, so the walk done for one line is a prefix of the walk for the next. I plan to keep that walk alive between calls in the class, in a small struct on CVorLanguage. It holds the tree, the next C_part line to visit, and two per-column arrays for last marks and events. One malloc of twice the column count serves both arrays, grown only when a tree has more columns than the current capacity. A failed malloc gives a warning and a false return.

When the named line comes later than where the scan stopped, the scan just goes on from there. When it comes earlier, or the tree changes, the scan restarts from the first line. That is correct but slower. To tell "later" from "earlier" I need the target line itself, so I split out a lookup by other name. It uses otherNameIndex and falls back to scanning the list when the index could not grow. I keep one-line steps and restarts as separate helpers.

The scan's pointers lead into pooled lines. clearNameIndexes must therefore free the arrays and reset the struct, and its comment must say so. Tests should pin the backward case. A translation line naming an earlier C_part line than its predecessor must be checked only up to that earlier line, so an ordering like :c then :b then :a has to give the same verdicts as a fresh walk would.